The case table in the DeviceControls StandardBitsMapBothWays test has ragged rows: a varying number of entries per line and uneven spacing. That makes the V4L2-standard-to-mask pairs hard to scan and review, and it probably trips the project's formatter check. It should be laid out cleanly, with the same cases, values and test behaviour.

The cases array pairs each V4L2 standard constant with its expected media::AnalogStandardMask value. Right now the first row holds four entries, the second three and the third two, and the padding between them is inconsistent. Nothing is wrong with the data. The problem is only presentation, and it probably doesn't match what the formatter produces for brace-initialised tables. I'll rearrange the same nine pairs into three rows of three, padded so the columns line up. I'm picking that over one entry per line because a compact grid keeps the table short while still reading as a table.

The entries, their order and the hex values all stay exactly the same, including V4L2_STD_PAL_BG mapping to 0x10 | 0x40. So the loop that checks StandardMaskFromV4l2 against each mask behaves as before. There is no new behaviour to test. The existing test just has to keep passing, and the file should come out clean under a formatting check.